The summary can compare two counters timed in one case, but it treats every counter as "lower is better": it passes when the ratio stays at or below the goal, and it prints the value with two decimals and the counter's unit. The frame benchmark is moving to time the renderer and the raw OpenGL loop in one case, frame by frame in turn. Its frame rates would then be counters, and they would be judged the wrong way round and shown in the wrong form. A counter that holds a rate needs to be judged and shown like any other frame rate: higher is better, and the value is printed as per second.

Right now `Comparison` knows the direction only from `measure`. `PrintComparison` sets `higherIsBetter` only when the measure is `Measure::Rate`. `ShowValue` checks `Measure::Counter` first and prints "%.2f" plus the unit, and it prints "%.0f /s" only for `Measure::Rate`. `SameCase` always builds a `Measure::Counter` comparison that reads the project counter and `baselineCounter` from one benchmark. A frame rate recorded that way would be held to "at or below the goal", which is backwards. It would also print as a plain decimal with whatever unit was given.

I could add a new `Measure` value for rate counters. But `Measure::Counter` carries the behaviour I want to keep: it reads the values by counter name, and it reads the baseline counter when both sides share a case. `Measure::Rate` is probably read from a different field of the run. So I'll keep the measure as `Counter` and add a `higherIsBetter` field to `Comparison`, defaulting to false. `SameCase` gets a trailing parameter with the same default, so every existing call still builds a lower-is-better counter without changes. `PrintComparison` then ORs the field into its local `higherIsBetter`, and everything downstream that depends on direction follows from that one value.

In `ShowValue` the rate check has to come before the counter branch, because a rate counter is also `Measure::Counter`. It should print as "%.0f /s", the same as a `Measure::Rate`. That means its `unit` is ignored for display, which is acceptable because frame rates should look the same however they are measured. The comment on `goal` should say that a rate counter uses the reaching-the-goal rule. The benchmark file has to set the flag where it declares the comparison for the shared-case frame rates. I should also check that the ratio and pass logic further down in `PrintComparison` rely only on the local `higherIsBetter`, and nowhere on `c.measure` directly.

A test should check three things. A `SameCase` comparison marked as higher-is-better passes when the project's rate over the baseline's reaches the goal, and fails when it falls short. The same values are shown as whole numbers per second. A default `SameCase` keeps its old lower-is-better verdict and its unit-labelled display.